The outer surfaces' long-wave exchange with sky and ground should be counted exactly once, whichever long-wave options a run uses. Today the outer surface coefficient depends on the combination. With the room-surface exchange on and the sky exchange off, the outer side loses its long-wave part. With the sky exchange on and the room-surface exchange off, that part is counted twice. As a result, heating loads shift for reasons unrelated to physics. Under an overcast, windy winter sky near air temperature, switching the sky exchange should barely change heating.

Right now `SimFaceSide::Convection` resets the outer side of every outdoor face to the wind-convective coefficient, 2.65 × wind + 8.55, whenever it runs. I think it runs only when the room-surface long-wave exchange is on. If the sky exchange is off, the outer side then has no long-wave coefficient at all, because nothing else carries it. In the other case, with `longwaveSky` on but room exchange off, `Convection` probably never touches the outer side. The face keeps its combined coefficient (1/0.04 = 25 in the unit test) while `LwSky` adds sky and ground terms on top, so the long-wave part is counted twice.

The fix belongs where the sky terms are applied. In `SimFace::TmpDist`, on the `opt.longwaveSky && outdoor` branch, I set the outer coefficient to the wind-convective value from the `SunradModel`'s `Wv()`. I only call `ChangeRsurf` when the value really differs, so nothing is rebuilt every step. In `Convection`, I make the outer reset conditional on `Options().longwaveSky`. Otherwise it keeps the combined coefficient. I prefer this over removing the reset from `Convection` entirely, because both paths then agree whenever the sky exchange is active. PCM faces take the other branch, so they still need a look.

The `NaturalConvection` unit test has to loop over the sky flag. It should expect 25 when the flag is off and the wind value when it is on. A whole-run test covering all four flag combinations, under steady overcast, windy weather with a heater on the west zone, should show that heating with and without sky exchange agrees within 1.5%. That comparison should hold both with and without the room exchange, since the room exchange changes the inner side and the two pairs differ.